The link may now leave a stream's bytes waiting in the kernel until a display frame catches up. That is fine for most runs. A run bounded by milliseconds, however, ends according to each arrival's own time, and bytes left waiting would arrive too late to be judged correctly. During a timed run every arrival must be read at once. Once the run ends, by abort, a new start, or the run being switched off, holding must be allowed again.

The session's startAcquisition already arms a record bound on the decoder, and setRun(false) tears the acquisition down. Nothing there tells the link whether it may hold bytes for a frame. The socket seam is gaining setHoldAllowed, so I'll turn holding off when the bounds carry milliseconds > 0. I'll turn it back on in the shared teardown path of setRun. Abort and a fresh start both probably pass through that path, which covers every way a run can end with a single line instead of one per exit. A record-only run ({1000, 0}) leaves holding on, because counting records doesn't depend on when they arrive.

The test uses the fake socket's holdAllowed flag. It checks that a timed start clears the flag and that abort restores it. It checks that a record-only start keeps the flag set. It checks that a new start ends a timed run and restores the flag. Finally it checks that switching the run off after advancing the fake clock past the 200 ms bound also restores it.